Writing a story as JSON is slow. Every text field is first converted from Shift_JIS to UTF-8 and then escaped in a second pass, and a quoted field from a story file first has its doubled quotes undone in scratch. The output must stay byte-identical to what StoryToJson gives today.

At present AppendStoryJson hands each title, message and link text through TextOf. For a RawField, TextOf undoes doubled quotes into a scratch string. AppendTextField then converts to UTF-8 and escapes for JSON as a separate step. I want a header entry beside AppendSjisAsUtf8Exact that converts exact Shift_JIS straight into JSON string text in one pass. It escapes a quote, a backslash and the controls with a short escape (\b \t \n \f \r), and it fails on any other control so the caller can fall back to the old path. With doubledQuotes set, a quote and the byte after it count as one quote, so no scratch copy is needed. Sharing the converter with a compile-time switch is better than layering escaping over the UTF-8 output, because the eight-byte ASCII fast path then needs a check that also rejects quotes, backslashes, DEL and bytes below 0x20.

Some edge cases need care. A trail byte of 0x5C (as in 83 5C) must not be taken for a backslash. A lead byte followed by a quote is not exact, so it has to fail, as does DEL. The swapped controls 1A and 1C must not be passed through. A test should build texts like these and write them through both Story and ReadStoryFields. It should check that the two JSON outputs are equal, that the JSON matches nlohmann's dump, and that reading the JSON back rewrites the same file bytes.